Saving a video ignores the view's frame-cipher settings. When those settings ask for written frames to be enciphered, both the normal save and the automatic video-and-data save still write the frames exactly as read. The wanted outcome is that such a save stores each frame enciphered, numbered by its place in the saved file, so that range and skip choices still decipher correctly. The frames the view shows must stay plain. If enciphering is asked for but no key is set, the user is told "Key not initialized." and nothing is written.

Today `CAVIDoc::DoSave` and `CAVIDoc::AutoSaveVideoAndData` both take `view->readStream()` and pass it straight to the writer, with decimation for range and skip built on top. Nothing looks at `kEncipherWritten` in `view.cipherSettings()`, so the flag has no effect on what reaches disk. The view now owns a `FrameEncipher` next to its decipher step, reachable through `saveEncipher()`. The frame-callback stream can already run a step on each frame it hands out.

I don't want to turn enciphering on in the view's own stream. That would encipher what the view displays, and the frame numbers would be source indices, not positions in the output file. Instead, each save wraps its own frame-callback stream around the view's read stream, using the encipher callback. Decimation then applies to that wrapper, so frames are numbered by output place. I'll put this in one helper that both saves call. It returns the plain stream when the flag is off. When the flag is on but the encipher step has no key, it returns null after showing "Key not initialized.", and the callers bail out: `DoSave` returns false and the autosave returns 3.

Ownership needs care. I add a reference to the read stream before handing it to `CreateFrameCallbackStream` and release it again if creation fails. The wrapper lives in a `StreamRef` local to the save, so it goes away when the save ends. In the autosave, the source and its decimation must be settled before `beginProcessing`, so an early failure never leaves the processing indicator open.

The test should check two cases. With the flag set and no key, the save fails, the message appears once, and no file exists. With a pass phrase, a range of 5 to 14 with skip 2, the saved raw frames should be four. Each should match the independent fixture's encipher at index 0 to 3 and decipher back to the plain frame.